The game-flow logic writes straight to named widgets. It sets caption texts, toggles command buttons and images, and fills or hides the hint line through the Controls model. This ties game rules to one particular screen layout, which makes the flow hard to test and hard to re-skin. The same coupling exists in puzzle setup and the solve controller. Game flow should report what happened in terms of game state: whether the colour hint is on, whether a restart is in progress, whether solving is offered and results are shown, and what the hint line says. The view then decides which controls to show or enable.

Right now GameFlow takes a Controls reference and uses it all over. ShowHintCaption reads the ColourHint setting and writes kHintOn or kHintOff into LblTop(2). ShowHintCaptionOf writes kHintUnavailable for combination and solve modes. LeaveCurrentGame hides and clears kLbltishi. When the player is in a game, it also makes Command(1) visible and hides Command(2) through Command(5). EnterPlayingMode shows kImgcol and kImgcle. Restart disables Command(1). EnterSolveMode hides the images and Command(1), shows Command(2) through Command(5), and sets the enabled flags on Command(2), Command(3) and Command(4) one by one. These are all layout choices, not game rules, and each one repeats a mapping from mode to widget that the view could work out itself.

The cleanest way to break this is to let GameState carry the facts and have the view react to them. GameFlow already holds state_ and already calls setBoardShown and setSolvePhase. So I add the facts it is missing: a colour-hint flag, a hint-line string, a restarting flag, a solve-offered flag and a results-shown flag. I considered a narrower interface over Controls, but that would only rename the widget calls. Command(1) versus Command(2) through Command(5) is already implied by whether the board is in solve mode, so that pairing should live in the view and not in GameFlow.

With this change, ShowHintCaption becomes a single setColourHint call. ShowHintCaptionOf no longer writes anything for the other modes, because the view can derive "unavailable" from the mode. That needs checking on the view side, or the caption may keep a stale on/off text after switching to solve mode. LeaveCurrentGame clears the hint line by setting it empty; the view then shows the line only when it has text. The button visibility that used to be set there becomes the view's concern and follows from the solve-mode flag. Restart sets restarting to true, and PuzzleSetup::OpenGame sets it back to false. That replaces the old disable and enable pair on Command(1).

The other files change in step. PuzzleSetup and SolveController lose their Controls parameter. SolveController's Solve and NextSolution set results-shown to false where they used to disable Command(3) and Command(4). BeginRun puts the "solving" text into the hint line. Its ToggleSolveUi call, and the one in Cancel, go away, which probably means the view now reacts to the solve phase directly. The Game constructor drops controls_ from those three objects. Completion and FileMenu still take controls_, so Controls stays in Game. GameFlow still needs the ctl names for restartTimer_'s object name, so I include core/ControlNames.h directly now that model/Controls.h is gone. model/Texts.h is no longer needed here.

There are a few edge cases. EnterSolveMode used to leave Command(3), the solve button, enabled. Now it sets solve-offered false and results-shown false next to SolvePhase::Ready. I need to make sure the view derives "Solve enabled" from the Ready phase, and that solve-offered means the later offer that used to be Command(2), not the solve button itself. Also, a restart that never reaches OpenGame, for example one blocked by anyEraseTimerRunning before the flag is set, must not leave the flag stuck. The early return comes before setRestarting, so that case is fine.

Tests can now work on GameState alone, with no widgets. Entering solve mode should give SolvePhase::Ready with solve-offered and results-shown both false. Restart should set restarting, and OpenGame should clear it. LeaveCurrentGame should empty the hint line. ShowHintCaption should mirror the ColourHint setting. ShowHintCaptionOf should leave the colour-hint flag alone for non-single-grid modes.